The statistics-file tests run the full statistical analysis twice, each time on its own generated noise: once to check that band, step-detector and FFT statistics survive a write and read, and once to check that block size and side-by-side branches give the same results and that the single file an "analyse" job stores reads back. The analysis is the costly part, and the two tests overlap a lot. I want one test that analyses once and still covers all of this. That cuts the suite's run time and removes the duplication, with no loss of coverage.

Today there are two tests. FullAnalysisRoundTripsExactly analyses the recording() frames in blocks of 1024. It puts the band statistics and the step detector in one SoundStatFile and the FFT statistics in another. It then releases the analysis, writes both files, checks that the .ssf starts with "qbjs", and reads everything back. OneFileHoldsTheWholeAnalysisWhateverTheBlockSize builds its own input from tk::tiltedNoise(1 << 15, ...). It runs a sequential analysis in blocks of 1024 and a parallel one in blocks of 777, and compares them band by band, on the FFT raw stats and on the detector regions. It also checks the uncounted flush zeros and the FFT count. Last, it writes getStatFile() to "all.mp3" and reads "all.ssf" back. So two analyses of the 1024-block, sequential kind run where one would do. The second test also makes a separate noise signal only to feed them.

My plan is to fold the second test into the first and rename it FullAnalysisRoundTripsExactlyWhateverTheBlockSize. The existing analysis stays the reference. Next to it I build a second analysis, b, with parallelBranches set, and feed it the same recording() frames in blocks of 777. The comparison loop, the total-count check and the FFT count check then run on the reference analysis, and the tiltedNoise input goes away. I don't want the opposite merge, where the round trip moves into the second test, because recording() is what the round-trip assertions were written against. Those include the ten bands and the sample rate that the read-back checks. Keeping that input leaves the larger set of exact checks untouched.

One ordering point matters. The analysis is reset partway through so that the test proves the files hold their own references. That means anything drawn from it has to happen before the reset. The comparisons with b belong there, and so does taking getStatFile() into a local "all". I also check, before the reset, that its relative levels equal getFFTStats()->getStats(all.getFrequencies()). After the reset I write "all.mp3" in the same temporary directory as the other files. At the end I read back "all.ssf" and check that it has ten bands, a detector, and the same relative levels.

Some edge cases. The FFT count assertion uses integer division, in.size() / 4096, times two channels. It was written for the noise length, and I need to be sure it still holds for the recording's length. If recording() is not a multiple of 4096 frames, the truncation has to match what the analysis actually counts. That still needs a look when I run it. The total-count check likewise relies on the flush zeros not being counted. With a different input length the last short block is handled differently, and 777 won't divide the length evenly, which is what I want the test to exercise.

Some assertions become redundant and I can drop them. The explicit QFile::exists check on take1.ssf is covered by opening that file to read its magic bytes. The checks on the in-memory file's band count, FFT stats and detector are covered by the read-back checks on allBack and by the earlier asserts on the analysis itself. The shorter comments move into one header comment that says what the test proves.

What the test must still pin down: any block size and either branch mode give identical band stats, FFT raw stats and detector regions. The flush zeros don't inflate the counts. The combined file's relative levels come from the FFT statistics. Every file reads back exactly after the analysis is gone. The nearby FFT filter and multiband tests get the same treatment, with shared helpers moved into the test kit, so this fits a wider trimming of duplicated test work.